The Game Options dialog needs two fixes. First, the Table size list offers 150 % and 200 % even when the screen cannot fit them, and "Largest that fits" does not say what size that is. Each entry should say what the player will really get on this screen. Second, there is no way to choose what happens to the bet after a round. The dialog should offer "Let winnings ride" or "Same bet again", with "Same bet again" as the default when the options file has no value. The check boxes also look ragged and should line up in one tidy column.

Right now the dialog test pins the Game Options window at 574 by 379. It expects the table size combo to hold four fixed strings, "100 %", "150 %", "200 %" and "Largest that fits", and it reads the selection back by its text. The check boxes are built with a right-to-left layout at x 330 with a width of 175, so each caption sits left of its box. The dialog has no control for what the next bet should be once a round ends. The tab order test lists cboDecks, cboSpeed, cboShufflePoint, cboTableSize, then the limit boxes, the checks and the buttons.

The table size complaint comes from the entries being fixed. Whatever the screen allows, 200 % is offered as if it will work, and the player only finds out after picking it. I want the dialog to learn the largest percentage that fits and write it into the entries. The constructor gets an extra fitsPercent argument, and when it is positive each entry's text comes from a shared TableSizeEntryText helper. When it is zero the plain strings stay, so anything that builds the dialog without a screen still gets today's labels. The main window probably has to pass this value when it opens the dialog from the menu, because the test opens it that way and expects the fitted text. That caller still needs a look.

I keep the decision in the entry text and not in which entries appear. Dropping 200 % on a small screen would shift the indices, and the stored table size is probably an index into this list. So every entry stays, and one the screen can't give reads "200 % — 150 % fits". The last entry becomes "Largest that fits (N %)". In the test I compute the fit the same way the window does: LargestScaleThatFits() times 100, rounded, with a floor of 100. That way 100 % is always plain. A size equal to the fit is plain too, since the condition is "no larger than". Because the text now depends on the screen, the resize test must stop comparing "150 %" by text and check currentIndex 1 instead. The opening test checks index 0 for the same reason.

The new cboAfterRound goes under the table size combo with the same 190 width, which the table size combo widens to as well. The longer entries need that room. I also nudge the limit labels and boxes to the right. The extra row is why the height becomes 411, and the test's size check must follow that number. The new combo should hold "Let winnings ride" and "Same bet again". It should read "Same bet again" when the options file has no such key, and that default is worth pinning because a missing key is the common case for existing files. In the tab order it comes right after cboTableSize.

For the check boxes, I'd rather pin the property the user notices than exact coordinates. chkToughHands, chkHandTotals and chkPlayCost must share chkSound's x and layout direction, so the boxes line up at one left edge. None of them may intersect cmdOK, which guards against the taller column pushing into the buttons. I don't assert a particular direction, so the layout can settle on whichever reads best.

Other parts of the same work touch the main window: the hand-total badge position, the status text, a Bet menu and the wins label format. Those have their own tests. In this test the screen-dependent strings are built from the window's own fit calculation, so the test holds on any screen size.